When the system observer in use breaks its link, every resource observer waits a random delay before naming the next one, even though that link had been answering. Failover should happen at the host's next check in that case. The random wait should be kept only for a named observer that never answered, so a fleet still spreads out without delaying ordinary failover.

Today the header comment says that after any failed link the next system observer is named after a random wait from platform::RetryDelay. That wait is within one cycle after the first failure and within ever longer ones while the observers don't answer, capped at the relink interval. So a link that had been answering and then broke costs the host up to a whole cycle before it moves on. I want to split the two cases. When a working link breaks, the next candidate is named at the host's next check. The random, growing wait stays only for a candidate that did not answer. The fleet still spreads out, because each host notices the loss at its own check within the cycle.

The comment needs rewriting to match. The selection logic, probably elsewhere in this header or its implementation, has to know whether the failed link ever answered and reset the backoff on a successful one. A test should pin down three things: no delay after an answered link breaks, a delay within one cycle on the first refusal, and growing delays up to the relink interval on repeated refusals.